A voice keyer wave file whose path has a character outside Latin-1 does not survive a save and reload. A home folder named in Greek is one example. The settings file is single-byte text, so such a path comes back mangled and the F-key message then cannot find its recording. Any wave path, whatever its characters, should come back exactly as it was chosen. Paths that already fit in a single byte per character must still be written as before, so existing files keep reading the same way.

Today `voiceKeyerFileText` writes every wave path through `platform::SeqWriter::text` after trimming it, and `loadVoiceKeyerSettings` takes each path back unchanged from `readText`. The file is single-byte text, so the writer probably narrows each character to Latin-1 and the reader probably widens each byte back. A character above 0xFF has no byte to land on and is lost. The port, PTT line, loop and address lines are plain ASCII and are fine as they are.

I want to keep the file format and mark nothing in it. For wave paths only, I'll choose the bytes: a path that fits in Latin-1 is written as Latin-1, as before, and any other path is written as UTF-8. The reader tells them apart from the bytes alone. It turns the text it got back into Latin-1 bytes, and if those bytes include at least one above 127 and decode as valid UTF-8, it reads them as UTF-8; otherwise it keeps the Latin-1 reading. Writing everything as UTF-8 would be simpler, but it would change how plain accented paths appear on disk and how older files read. Changing `SeqWriter` itself would reach every other file that uses it. So I'll write the wave lines myself as a quoted string ending in CRLF, then let `SeqWriter` write the remaining lines and append them.

The ambiguous case is a Latin-1 path whose bytes happen to form valid UTF-8, such as "Ã©". Read back, it would turn into "é". To avoid that, the writer checks the same condition the reader uses, and when a Latin-1 encoding would pass for UTF-8, it writes the path as UTF-8 instead, so the reader decodes it to the original string. Pure ASCII never counts as multi-byte, so plain paths are untouched. I'll use a stateless decoder so that a sequence cut off at the end counts as an error, not as pending input.

The tests should save and then check the first line's exact bytes for each of these cases: a plain path, a Latin-1 path that stays single-byte, a Greek path stored as UTF-8, and a Latin-1 path that would read as UTF-8. Each should then reload to the same string. A path saved with a trailing space should come back trimmed, an empty slot should stay empty, and the lines after the paths should still read correctly.